The config pages each keep private copies of the same small widget helpers. There is a grey hint-note label in the logging page, the FTP page and the export history group, and there are named edits and buddy labels in the FTP page. They should come from one shared place so every page looks and behaves alike and a fix lands everywhere at once.

Today the history group pulls its note label from ExportPage::NoteLabel in the export-only controls header. Meanwhile the logging and FTP pages each define their own anonymous-namespace HintLabel, which sets PlaceholderText as the foreground role and turns on word wrap. The FTP page also carries local Edit and BuddyLabel helpers. The copies can drift apart, and the export version sits in a header that non-export pages shouldn't depend on. I'm putting one set of helpers in a framework-level header under a ConfigPage namespace, hintLabel, namedEdit and buddyLabel, and pointing all the callers there.

For this history group the change is small: swap the include and call ConfigPage::hintLabel for the note in row 2, spanning three columns. The remaining ExportPage helpers, and any other callers of NoteLabel, still need a look before the old header can go. A test should check that the note label keeps PlaceholderText as its foreground role, keeps word wrap, and is parented to the group.